The users administration window has several rough edges. Saving an edited user can reshuffle the list, so the same row then opens a different person. If another session deletes a user while the list or edit dialog is open, saving or deleting acts as if nothing happened. Nothing stops the main administrator being given a role that cannot administer. The password field shows its text in plain view, and the delete question's buttons are in English. The list should stay stable, these cases should get clear Russian errors, and the password should be masked.

The list probably fills its table in whatever order the server returns rows. PostgreSQL writes an updated row as a new tuple, so it tends to come back at the end. After petrov is edited he moves to the bottom, and the row the user clicks afterwards opens someone else. The fix is for the list to sort by Id. To test it I add two more users, fill the table, and check the login order (admin, petrov, sidorov, kozlov). Then I edit petrov's position through the dialog and check that the order has not changed. Clicking the same screen position again must open petrov with "Старший инженер" in textBox6.

For a row that disappears in the meantime, the edit and delete paths probably run their UPDATE or DELETE by Id without checking whether any row matched. They then write a journal line and report success. The connection layer is gaining an optional affected-rows count on execCommandParams, so I can read that count and treat zero as "the record is gone". I prefer this to a SELECT before the write, which would still leave a gap in which the row could vanish.

When the count is zero, the user sees an error titled "Ошибка" with the text "Запись не найдена: она удалена.". No journal line is written, the dialog closes, and the list reloads so the missing login drops out. The test runs both paths. It deletes petrov directly in the database after the row is selected, and in the edit case after the dialog has a change. It then compares a full Users snapshot and the last journal line before and after. The delete path shows two boxes, because the confirmation comes first. The edit path shows one.

The main administrator is the user with Id 1. Today he can probably be saved with any role. I want the check to be based on the role's IsAdmin flag in UsersRole, not on a hard-coded role id of 1. A site may well define a second administering role, and that choice has to be allowed. The data rows cover role 2 and role 5, which must be refused, and role 1 plus a freshly inserted role with IsAdmin true, which must be accepted.

On refusal there is exactly one box with "Невозможно лишить основного администратора права администрирования". The dialog stays open so the choice can be corrected, the stored UserRole stays "1", and the journal does not move. The check belongs in the save path before any write, so a refused save leaves no partial update.

Two smaller fixes remain. textBox3 needs Password echo mode. The test sets text, checks that the display text does not contain it, and then checks the mode again in the edit dialog, because the two dialogs may be set up differently. The delete confirmation is probably a standard Yes/No QMessageBox, which shows Qt's untranslated English labels. It should instead use explicitly Russian "Да" and "Нет" buttons. I pin that down in the existing deleting test by comparing the recorded buttons whenever the first message is "Удалить запись?".